When a server answers 429 or 503 with a Retry-After header, the download retries on its own backoff schedule and ignores the server's request. It should honour the requested wait, capped by the longest allowed wait, so we stop hammering overloaded or rate-limiting servers.

In bodyacceptable, a non-2xx status goes straight to node.fail. The status decides whether the failure is final or retryable, and 408 and 429 count as retryable. The response header is never searched for Retry-After, so the download list's BranchFailed falls back to its doubling backoff from firstwait. I want the engine to parse Retry-After on 429 and 503 only, keep the value as whole seconds on the node, and let the download list take the larger of its backoff and that value. It still clamps the result to maxwait there.

Retry-After can also be an HTTP date. That is rare, so I parse only the seconds form with strtoul; a date then reads as 0, which means none. I clamp the value to 86400 so a huge number cannot overflow the later times-1000 step. The value has to be reset in connect alongside failkind, so a stale wait does not carry into the next try. The caller needs a locked getter, getretryafter. The fault server needs a retry-after option, and a test should check that 503 with retry-after=7 reports 7 and that the other failures report 0.